Several test files each define their own fake password prompt and their own do-nothing password delay. The copies have drifted apart: one only counts prompts, others record each caption, and one delay records its waits while the others ignore them. Any change to the password-entry or delay interfaces has to be repeated in every copy, and tests read differently for no reason. I want one shared set of these fakes that every test uses. The module-opening tests must still check exactly how many times the user was asked for a password.

This test file defines two classes in an anonymous namespace. One is a `ScriptedEntry` that hands out answers from a `QList<std::optional<QString>>`, returns `std::nullopt` once the list runs out, and bumps a public `int asked` on each call. The other is a `NoDelay` whose `wait` does nothing. The backup-procedure and backup-window tests have near copies, except those record `captions` instead of counting. The password-prompt test has its own `RecordingDelay` with a `waits` list and a `ScriptedWarning`. I'm moving all of these into the shared `test` helpers, next to `test::FakeHostInfo` and `test::FakeClock`, and deleting the local copies.

The shared entry has to do what every caller needs. It hands out scripted answers, it records the caption of each prompt (the backup tests check those), and it gives the count this file checks. I'm exposing the count as `asked()` instead of keeping a separate counter field. A second field that can fall out of step with the captions is exactly the kind of drift I'm removing, so the count should probably come straight from the recorded captions. In the same way, the shared `test::NoDelay` keeps the `waits` list the prompt test clears in `init`, so one class does both jobs. A no-op delay beside a separate recording delay would bring the split back.

`init` still resets the fake with `m_entry = test::ScriptedEntry();`. That assigns into the same member, so the `ScopedService<PasswordEntry>` built from `m_entry` keeps pointing at a live object, and the shared class must stay assignable for this to work. Apart from that, this file only changes its two type names and the count check. The assertions keep their meaning. `opensWithTheBuiltInPassword` still pins zero prompts when the built-in password opens the databases, and `startupUnlock` still pins exactly two prompts with no second prompt on `QryPpal.open()`. Those counts are what should catch any regression in the shared fake.